The CLI prints the send-mode byte of an IEC record as a bare number. It should print the mode's name with the stored number, for example "По отклонению (1)", as other choice parameters already do. This matters because the increment lists store "По приращению" as 2, so the bare number is easy to misread.

Right now the send-mode helpers live in this IEC parameter source file and its header. These are IECIncrementModeText, IECLimitModeText, the mode counts and the stored/mode conversions. The CLI choices table needs the same texts and the To-Stored mappings. I would rather not have it pull in the IEC parameter class header just for that. So I am moving the helpers unchanged into their own domain header, IECSendModes.h. The param header includes it, and the choices code includes it next to ParameterLayout.h. That header probably needs a matching source file.

In the choices table I walk kIECBlockRuns for both channels. Records of size 4 get the limit list. Other records of size 3 or more get the increment list. Smaller records are skipped. The increment choices have to use the stored values, 0 and 2, not the mode indexes. Tests should cover three things. A limit record shows "По отклонению (1)". An increment record shows "По приращению (2)". The address and mode of a record in a run with no mode still print as plain "1".